When another program changes even one file in the data folder, the live list lists the whole folder and compares every file's stamp before it reads anything. In a large contact book this makes a single small change cost as much as a full pass. A change should cost about the same no matter how big the book is.

Today LiveList::look always runs FolderScan::of over the model's folder snapshot. On Linux the inotify reader in FolderWatch already sees each event's file name, but it throws the names away and only reports that something happened. The cost of each look therefore grows with the size of the folder, not with the number of files that changed. My plan is for FolderWatch to collect the names it sees and for LiveList to take them when it looks. When it has names, it runs FolderScan::ofNames on just those files. It still lists everything at startup, and it falls back to the full listing whenever the watch can't vouch for its names.

That fallback is where the edge cases live. A queue overflow, an event with no name, the folder itself disappearing, the retry path coming back, the directoryChanged signal from QFileSystemWatcher, and too many names piling up (kMostNames) all mark "everything" and clear the name list. There is one more case in takePart: when the list has been rebuilt under us, the names we were given no longer cover what the fresh list needs, so the next look must list the whole folder. A flag in LiveList that starts true and is cleared with std::exchange covers both the startup case and this one. Tests should check that a single named change reads only that file. They should also check that an overflow, the folder vanishing, and a generation change each trigger a full listing. It is probably also worth checking how ofNames treats a name whose file has since been deleted.